Some steps stop the whole install and undo it when they meet a machine that is simply in an ordinary state. Today a rename onto a name that is already taken, a copy of a file that is not there, or a program that cannot be started ends the run as a failure, and everything is rolled back. A script cannot count on a clean machine, so these cases should not end the run. The run should go on to its end, leave the user's existing files untouched, and report what it did not do as a warning in the run log and, when unattended, on standard error.

Right now a failing step is fatal. A rename onto an existing file stops with "Cannot rename … File exists". A copyfile of a missing source stops with "Cannot copy … No such file or directory". An execute of an absent program stops with "Cannot start … No such file or directory". Each of these names the item, ends the run and undoes it. Some steps already let things be missing: a rename or delete of an absent file, and an rmdir of an absent folder, pass quietly. Those three kinds of failure sit in the same table as a delete of a read-only file or a folder blocked by a file, and that table is wrong for them.

The cause is that the step code treats every system error, save a missing thing to rename, delete or remove, the same way. A name that is taken, a source that is not there, or an optional helper program that is missing describes a machine as it may well be. It does not mean the machine cannot take the install. Rolling back a whole install because a user already has a settings file under the target name is far harsher than the case needs. I want these to go on with a warning. The genuine failures keep stopping the run: a read-only delete, a folder where a file stands, a link onto a directory, and an unwritable registry value.

One choice is to fold these cases into the existing quiet path for missing things. I don't want that. A missing file that was going to be deleted anyway leaves nothing undone, so silence fits there. A rename or copy that did not happen does leave something undone, and the user or whoever reads the log should see it. So these go to the run log as "  warning: <message>" and, in an unattended run, to standard error as "setup: warning: <message>". No dialog appears, so the presenter gets no messages. The warning text is the same "Cannot …: <reason>" message the step would have stopped with. That keeps it readable and easy to find in the log.

The edge cases decide most of the work. A rename onto a taken name must leave the taken file exactly as the user had it, never replaced. A copy of a missing source onto an existing name must likewise leave that name untouched. The copy must not truncate or create the target before it finds the source is gone. A rename into a folder that does not exist is another ordinary case and should warn the same way. None of these steps may record anything in the uninstall list, because the run did not write it. Otherwise an uninstall would later remove the user's own file. The quiet missing-thing cases must still produce no warning at all.

Besides the step code, the run log needs a way to take warnings, and the unattended path needs to echo them to standard error. Warnings must not set the stop or step-failed state. I should probably also check that nothing else reads these errors as failures.

The test should put the line between one that creates a Before folder and one that creates an After folder, and check that both exist. It should check that errors are empty, no stop was requested, and no messages were shown. It should check that keep.txt and taken.txt still hold their old contents and that the uninstall list has no files. For the warning cases, standard error should be exactly "setup: warning: " plus the text and a newline, and the log should hold the indented warning line. For the quiet cases, standard error should be empty and the log should contain no "warning: ". I'll make it one parameterised test with a case per situation, and drop the moved cases from the failed-step table.